A cell that holds nothing, such as a bare `<c/>` or an empty shared-string reference, should not count as a stored cell. That keeps "has stored cells" and the list of stored cells honest for sheets full of empty placeholders. The writer must still handle such cells. When a row that contains one is written anew, the empty cell keeps its place, appears once, and the cells stay in column order. Writing a value to it later must work.

Today a cell element with no value is read as a stored cell. The read tests expect the opposite for `odd_cells.xlsx` B1 and C1 and for A2 in the rows-without-references fixture, so reading will stop storing such cells. That shift is a risk for the writer. In `newCellsAndRows`, row 2 begins with an empty A2, then B2, and C2 is added to that row. A row rebuilt from stored cells alone could probably drop the empty element, or emit it a second time next to the original markup, or misplace it relative to the new C2. I need to check how the row writer merges untouched elements with stored cells, and keep an unstored empty cell exactly where it was.

The test should pin row 2 of the saved sheet XML. Row 2 must contain an empty `<c r="A2"/>`, then B2 with value 2, then C2 with a numeric value, and nothing else. A regex over the zipped `xl/worksheets/sheet1.xml` says this without depending on the other attributes. The test should then set A2, which is not stored yet, through the same workbook's worksheet and save again. Reading it back must give that text, while B2, C2 and the other checks still pass.